Keeping the undo samples for a drag can take a long time on a large picture. Both first keeping the region beneath an earlier one and widening an existing kept region gather every column in one blocking run. While that runs the window handles no messages and looks frozen. The work should let the caller's window pump its messages now and then while the samples are gathered. Any caller that passes nothing should keep the current behaviour. When the wanted box is exactly the one already kept beneath, nothing should be recomputed.

Today KeepBeneath releases the region, checks the planes and that under fits the record, then calls Gather over the clipped box with under as the inner region. Widen does the same with the old region moved aside as inner. Gather walks plane by plane and column by column. For a 16-bit picture it makes a first pass that checks whether every level is whole, then a second pass that copies samples, with no point where control returns to the caller. On a big box that is a long stall. The session's drag now computes only what the view shows and completes the preview later with a callback between slices, so it needs to run this step in slices too.

I'll thread an optional callback through KeepBeneath, Widen and Gather, defaulting to empty so that existing callers stay as they are. Inside Gather a small tick lambda counts the samples handled since the last clock read. It reads the clock only after at least 65536 samples, which keeps steady_clock calls out of the hot loop. It calls betweenColumns only when kColumnsInterval, 8 ms, has passed since the last call. It then resets last after the callback, so the callback's own time does not eat into the next interval. The tick goes after each column in both passes, never inside one, because Column writes into a buffer that must stay consistent. The header comment will say that neither record may change while the callback runs. That is on the caller, since Gather reads record and inner throughout.

There is also a cheap case in KeepBeneath. When the clipped box is not empty and equals under.box exactly, the wanted samples are under's own. Copying under is then enough, with no column walk. The copy allocates, so I catch std::bad_alloc, release, and return false, which matches Gather's contract of returning false when memory cannot be had. I compare the four edges explicitly rather than relying on an equality operator that PixelBox may not have.

Edge cases. An empty box skips the shortcut and goes through Gather as before. When under's box is empty the earlier fit check is skipped, and the shortcut cannot match because it needs a non-empty box. When Widen fails it still restores the old region. When betweenColumns is empty, tick returns at once.

The header needs <chrono> and <functional>, and the session's CompleteDrag will probably pass its betweenSlices down through here. A test should check three things. KeepBeneath with and without a callback gives identical samples. The callback is never called when none is given, and is called between columns on a large box. The exact-box case yields a copy of under.